The library tests, the GetInfo tests and the query benchmark each load the built library through a test-only helper. That helper picks the library path by itself and, when loading fails, reports only that path. When the library does not load, the failure message does not say why. The path also depends on how the helper resolves it, not on where the program runs from. The wanted outcome is that every program loads the library file that sits beside it, and that a failed load reports the loader's own error text.

Right now the library test fixture builds a `LoadedLibrary` with no arguments, taken from `velder::testing`. It asserts `Loaded()` and streams `velder::testing::LibraryPath()` as the failure message. The repeated load/unload test and the unknown-names test also construct it with no arguments. So the path is hidden inside the helper, and a failed assertion shows only a path, not the reason the load failed. The GetInfo tests use the same helper and the same message, and the benchmark uses the same helper.

The helper is moving to `support/loaded_library.h` under `velder::support`, where the benchmark can share it too. I will make the path explicit. A file-level `kLibraryPath` is built once from `BesideProgram(VELDER_LIBRARY_PATH)`, so the library is found next to the running test binary rather than through whatever the helper resolved before. Each `LoadedLibrary` then receives that path, whether it is the fixture member initialised with braces or a local in the load tests. The `SetUp` assertion now prints `library_.Error()`, which probably carries the loader's diagnostic and tells more than the path.

One edge case: `kLibraryPath` is a namespace-scope static computed before `main`. `BesideProgram` must not depend on anything initialised later, and that needs a look in the support code. `VELDER_LIBRARY_PATH` also has to be defined for every target that compiles these files, which means checking the build setup. The tests themselves do not change. The 50-cycle load/unload loop and the check that names such as "DllMain" or "GetInfo@24" are not exported still pin down the behaviour, now against the explicitly located file.